Many frame-processing commands (cross-section plots, node shuffling, point-to-point cuts, smoothing, rotation, copy, bad-pixel fixing, photometry and others) accept a frame number that exists but has no image loaded, and then they work on empty or stale pixel data. Each of these commands should refuse an unloaded frame cleanly and return to the prompt instead of producing garbage.

Right now cscut, nodshuf and p2ptcut only check that querynfr returns kQnfrDone, which confirms the number is a valid frame slot. They then go straight to pic.njj(nfr), pic.nii(nfr) and the pixel arrays. Nothing checks that an image was ever read into that slot, so an empty frame yields zero or leftover dimensions and a meaningless plot or cut. The same gap exists in smopsfd, bpfix, rotate, smooth, do_copy, simposmat, usnodri, the photometry and morphology drivers, and the rest.

I'd rather not write an ad hoc dimension test in each command. I'll add one shared helper, frame_loaded(nfr), in common/frameloaded.h. It reports the problem and returns false, and every command calls it right after the frame number is settled and before any pixel access. Where a command checks first for a list or position file (refuse_list, the nposfil bound), the new check goes after those so their messages stay as they are. In phot_frame the final return becomes the helper's result, so callers that see false get the same refusal. A test should call each command on a valid but empty frame. It should see that nothing is drawn or written and that control comes back to the prompt. Loaded frames should behave exactly as before.